On a slow machine the world runs in slow motion because each frame's step is capped, but the tanks still fire on wall-clock time. They shoot relatively faster than everything else moves. The simulated step should also be visible outside the frame timer.

Today `animate` measures h from the wall clock and publishes it in `timeH`. It then simulates `min(h, MAX_STEP)`, but that capped step is never published. `updateTank` receives `time`, a function-static holding the previous elapsed wall time. So the fire interval follows real seconds, not simulated ones. Also, `initAnimation` resets `startTime` but not that static, so a restart probably measures its first step against a stale time. I will publish the capped step as `timeStep` and sum it into a game clock for the tanks. I will also move `time` to file scope and reset it with the game clock in `initAnimation`. Scaling the tanks' interval by a ratio instead would be fragile.

`MAX_STEP` is file-local in animate, so it probably moves to a shared header where tests can name it. Turning and the game-over camera circling may still use `timeH`; that needs a look. The frame-timer test should stop using the literal 0.04. On a 150 ms frame it should assert that `timeStep` equals `MAX_STEP`. On a short frame it should assert that `timeStep` equals `timeH`.